When `pennyloom add` hands an entry to a running window and the window does not answer in time, the command reports that the entry was not recorded. That can be wrong: the window may still process the call later, so the user retries and ends up with the entry twice. I want the command to say plainly when the outcome is unknown, and to give an id the user can retry with safely. Entries the window would refuse should be rejected before anything is sent. The data folder should follow the window's rules, and a failure to create it should be reported.

Today `deliver` returns an optional message, where empty means stored and anything else means not stored. `callWindow` groups ServiceUnknown, UnknownObject, NoReply, Timeout, TimedOut and Disconnected together as `unreachable`. The loop then tries the store lock every time. If the deadline expires while the lock is still held, it reports that the window never answered on the session bus and the entry was not recorded. That claim is only true when no call ever reached the window. A NoReply or Timeout means the message was delivered and is sitting in the window's queue. A busy or stopped window may still store it after we give up.

So I need three outcomes, not two. I'll replace the optional with a `Result` that holds a `Status` (stored, notStored, unknown) and a message. In `callWindow`, ServiceUnknown and UnknownObject stay `unreachable`, because nothing was handed over. NoReply, Timeout, TimedOut and Disconnected become a new `unanswered` outcome. The loop records in `handedOver` that a call went out unanswered. When the deadline expires, it reports unknown if `handedOver` is set and notStored otherwise. I considered retrying until a reply arrives, but the caller's timeout has to stay a real bound. Returning an honest "don't know" lets the caller act on it.

The caller is the `add` command, and it handles unknown by printing the entry's id and a ready-made retry line. That retry is only harmless because the id is kept. `writeDirectly` already returns success when `find<LedgerEntry>(entry.id)` finds an entry with that id. Presumably the window's `Add` does the same check. This also covers an edge case: after an unanswered call the window may exit and release the lock, and then we write directly. The window may already have stored the entry, and the id check keeps it from being stored twice, so that path reports stored.

Before sending anything, `deliver` checks `EntryRules::problem` and returns notStored with the reason. The window refuses such entries anyway, and a very long text might not fit in one bus message. `writeDirectly` runs the same check, because the file path must not store what the window would refuse. For the folder, the current code calls `QDir().mkpath` and ignores the result. I'll use `DataFolder::prepare`, which creates the folder with mode 0700 regardless of umask and returns an error we can show. Locking goes through `DataFolder::tryLock` so it matches what the window does. The PermissionError message is unchanged apart from being wrapped as notStored.

Other code has to change with this. The `add` command switches on the status; it also needs to accept an id so the retry works, and to build a shell-safe retry line. `LedgerBusService` has to accept only canonical lowercase ids without braces. Otherwise a retried id might not match the stored record. It also needs to refuse unknown kinds instead of treating them as expenses. Any other caller of `deliver` or `writeDirectly` needs a check to confirm it handles the new return type.

Tests should cover these cases. A fake window that accepts the call but never replies, while holding the lock, should give unknown, with a message that includes the store path. ServiceUnknown with the lock held by someone else should give notStored. An entry that fails `EntryRules` should give notStored and no bus call at all. Writing directly an entry whose id already exists should give stored and leave one record. After delivery with a restrictive umask, the folder should be 0700, and a folder that cannot be created should give notStored with the error from `prepare`.